The fake modem used in tests knows nothing about the SIM, the network or its own identity. Any identity, SIM or network query just gets ERROR. The code that sends messages is gaining a SIM PIN check when the link opens, a wait for network registration and retries. None of that can be tested against a modem that has no SIM state, no PIN and no registration. The fake modem should answer these queries the way a real one does. Tests should be able to set the SIM state, the PIN, the identity and the registration, and to make registration arrive only after a delay.

Today the fake answers ATZ/AT-style basics, message storage and the phonebook commands. Everything else goes to "Anything else: ERROR". The client side is getting a link check that runs once when the link first opens. It is a callback set through SetLinkCheck that uses the new public Query, probably for AT+CPIN. SendMessages also gains a NetworkGate and SubmitWithRetries, which will probably poll AT+CREG?. To exercise these, the fake needs SIM state, a PIN and a registration status. I'll put that state in ModemInterpreter, next to the storage it is already given. FakeModem gets setters that pass through: SetSim, SetPin, SetRegistration and SetIdentity. It will also answer AT+CGMI, CGMM, CGMR, CGSN, CIMI, COPS?, CSQ, CSCA? and CPMS? (the selected memory, three times). The default PIN is "1234".

Delayed registration is a timing concern, and the interpreter shouldn't own it. So FakeModem keeps an optional register_at_ time point and a register_stat_ that defaults to 1. RegisterAfter(delay, stat) sets the deadline. The first command that arrives once the deadline has passed applies the stat before it is interpreted. This is deterministic for tests and needs no extra thread. I need <optional> for the time point. Tests should pin down a few things. A wrong PIN should give ERROR, and the right one should unlock. AT+CREG? should report "+CREG: 0,<stat>" and switch only after the delay. Identity strings should come back exactly as they were set.